Reading a settings file goes wrong in two ways. A line longer than 199 characters is split: its tail is read as a separate line, and words are cut to 79 characters. So a note can end up setting a key, and a large value written with "%f" (up to the double range) loses its digits. Also, a file an editor saved as UTF-16 is not refused. Loading it can quietly apply nothing. Lines must be read whole with every word intact. A file that is not 8-bit text must be refused with a message naming the file and the reason.

Today the settings reader hands lines over in pieces of 199 characters and keeps at most 79 characters of a word. The current test pins this down. A line made of "key", 191 x's, "tail" and "more" comes back as three lines. The first is "key", 79 x's and "tai". The second is "l" and "more". Only the third is "next 1". That is wrong in two ways. First, words past the cut become a line of their own, so a free-text note whose tail happens to read "Eng 5" would set a key. Second, a real number written in fixed notation, such as 1.5e77 or -1.7976931348623157e308 under "%f", runs past 79 characters and would come back truncated.

I want each line read whole, up to its line end, and each word kept at full length. I could simply raise the buffer size, but any fixed size just moves the cut-off to a new place. Reading lines of any length is the only fix that removes the split entirely. The results-file reader already reads whole lines and only bounds its fields afterwards. Its LineFields test uses a literal 79. I will restate that test in terms of the shared word-length and words-per-line limits, so it does not quietly depend on the old settings buffer.

The second problem is encoding. ReadSettingsFile returns an optional and gives nothing only when the file is missing or cannot be opened. A UTF-16 file opens fine, and its interleaved NUL bytes probably stop any key from matching. As a result, SettingsSession::Load applies nothing and still reports the file as loaded. When Load does fail, its message is just "Cannot read settings file" plus the path, with no reason. I will add LoadSettingsFile, which throws SettingsFileError naming the file and the reason:
- missing or unreadable;
- a UTF-16 byte order mark, in either byte order, even with nothing after it;
- a NUL byte, giving its position.

ReadSettingsFile becomes a thin wrapper that returns nothing whenever LoadSettingsFile would refuse, so start-up and default reading keep their quiet behaviour. I do not want to guess at UTF-16 and convert it. Refusing with a clear reason is simpler and more honest, and 8-bit text of any kind, Latin-1 included, must still read as before.

Load has to change so that nothing is applied before the check passes. I will split the body of ReadIniData into ApplyIniData, which runs the section readers and sets the dialog folder. Load will then call LoadSettingsFile and pass the result to ApplyIniData, so a refusal throws before any window takes a value. SetCurrentFile and MarkSaved run only after that, so the ini file name stays where it was.

The edge cases to cover:
- UTF-16 with no mark can only be caught through its NUL bytes, so the reason there is "NUL".
- A binary file with a NUL at the tenth byte should say "byte 10". That means the position is counted from one.
- A file holding only "\xFF\xFE" is still UTF-16, not an empty settings file.

The tests should cover all of this. For long lines, the full words must come back and the tail must never appear as a separate line. For large values, fixed-notation text for 1.5e77, -1.0e300 and the lowest double should be written through SettingsTextWriter, including several on one line. Each should come back word for word, and ParseReal should return exactly the original value. For encoding, each refused case should make ReadSettingsFile give nothing and make LoadSettingsFile throw with both the path and the reason in the message. A Latin-1 file must still load. At the session level, loading a UTF-16 file must throw, leave the main parameters unchanged, and keep the current ini name.